The port-registration test for crash recovery is weaker than it looks. After a drive is killed with SIGKILL, the test starts a new drive and waits only until the registry entry resolves. But the dead drive's tty number can be reused by another program's pseudo-terminal, so a stale entry can resolve even though the new drive never replaced it. The test should show that the new drive really rewrote the entry to its own tty. It should also confirm that the entry disappears after SIGTERM, so that a false pass cannot hide a real regression.

Right now EntriesLeftByACrashAreReplaced kills the first drive with SIGKILL and checks that the symlink is still there. It then starts a second drive and waits on fs::exists(entry). It does the same for a third drive after planting a dangling link to /dev/pts/999999. fs::exists follows the symlink, so it only says that something lives at the target. In the dangling case that works. In the crash case it does not: the leftover link points at a /dev/pts number, and once the dead drive's pty is freed, the kernel usually hands that same number to the next pseudo-terminal opened anywhere. A stale entry can therefore resolve before the new drive has touched it, and the test passes whether or not replacement works.

To make that situation happen on purpose, the test should open a pseudo-terminal of its own with posix_openpt right after the crash, so it most likely takes the dead drive's number. That handle needs to stay open while the second drive starts up. I'll hold it in vdrive::UniqueFd and assert that it is Valid. Reuse of the number is typical, not guaranteed, so the comment should say "as a rule". The check has to hold either way.

The precise check comes from the drive's own report. Its output includes "vdrive: port NAME on TTY ", and I can take the text between that prefix and the next space as the tty it registered. Then I compare fs::read_symlink(entry) against it, using the error_code overload so that a missing link just counts as "not yet" and doesn't throw. Wrapping this in a helper, WaitForRegistration, lets both the second and third drives use it instead of fs::exists. I'm not checking that the tty differs from the old target. If it happens to be the same, the entry is still correct.

I'll also add a check that the entry is gone after second.Stop(SIGTERM), the same as the existing check after the third drive's SIGINT. Without it, a leftover link would get in the way of the dangling-link part: fs::create_symlink fails when the path already exists. The new includes are fcntl.h for the O_ flags and unique_fd.h.